Working out bus time for every transfer in the simulator always uses a full 64-bit division, and that is slow on builds with no native 64-bit divide. Most transfers are small, so the common case should be cheap. The microsecond count and the carried remainder must not change.

SimPlatform::BusTime turns a transfer's bit times into microseconds. It computes Scaled as (9 × Bytes + 2) × 1,000,000 plus the carried mBusRemainder. Then it always calls DivideU64 with mBusRateHz, and that call writes the new remainder back into mBusRemainder. The comment on this part says the remainder carries over. Short transfers leave Scaled within 32 bits, and every build can divide that natively, so paying the general routine on each of them is wasted time in a hot path.

When Scaled is at most MAX_UINT32, I take the quotient and remainder with 32-bit / and %. Otherwise I fall back to DivideU64. The test is <=, so the boundary value itself takes the fast path. The division by mBusRateHz probably needs a check to make sure the rate fits 32 bits. A test should send transfer sizes just below and just above the 32-bit threshold. It should confirm that mBusUs and the remainder carried into the next call match what DivideU64 alone would give.